Two test suites each carry their own copy of the code that reads the index log and finds the engine's last record for a URL. We want one shared way for any database test to ask how a document last left the index, so the copies don't drift apart.

Right now the MailRun test that checks changed and deleted messages reads documents.jsonl from the engine's index folder inline. It walks each non-empty line, parses it as JSON, and keeps the "op" of the last line whose "url" matches. InstallOrder has a private LastRecord member that does exactly the same thing. The duplication is the issue. Both fixtures derive from DatabaseRun (InstallOrder does for certain, MailRun probably does too), and the logic only needs `engines`. So I'll make it a const member of DatabaseRun, declared in the header with a comment. The comment should say the result is "add" or "remove", and that an emptied document still ends on "add".

In DatabaseRun's source I need sstream, and the two test files no longer need it. I'll keep the behaviour identical: skip empty lines, the last match wins, and the result is an empty string if the URL never appears. Each matching line is parsed twice, but that's harmless in a test. The existing assertions already cover it: MailRun expects "remove" for the deleted mail, and InstallOrder's callers keep their checks unchanged.